When a run that replaces several files in one directory is killed partway through the final renames, the directory is left with some targets new and some old, and their finished temporaries sitting beside them. Nothing repairs this, and readers load a mix of two compiles without complaint. Any later run that writes into that directory should first complete the interrupted set. It must only ever act on files inside that directory, and only on names that really are temporaries of their targets. Commands that read compiled files should refuse such a directory and say how to fix it.

Today the platform's replace_files writes every file to a temporary whose name comes from the target through the prefix function and is padded to a fixed length. Only after all writes succeed does it rename the temporaries over their targets. The existing test shows the write phase is all-or-nothing: a failed write leaves every target as it was. The rename phase has no such guarantee. A kill between two renames leaves the set half done, and nothing on disk says which temporaries belonged together.

Rolling back is impossible, because a target that has already been renamed over has lost its old bytes. So I will complete the set going forward. Before renaming, the replacement writes a record into the folder. The record is a header line, "scenario-compiler set 1", followed by each temporary and target pair. It is removed once all the renames are done. TemporaryNames gains the record's name as a third member, and the sc wrapper passes set_record_name. The next replacement in that folder reads any record it finds, renames the temporaries that still exist onto their targets, and deletes the record before doing its own work. Readers can ask unfinished_set_in and refuse with a message telling the user to rerun.

Each name is stored as LENGTH:BYTES rather than one per line, because a file name may hold any byte except '/', including a line break. The test covers this with a target named "b\n.txt".

The record is only a file in the folder, so it may be garbage, truncated, or planted. I will follow a pair only when the target is a single name inside the folder and the temporary is a temporary of that target: it carries that target's prefix and has the set length. Anything else is skipped. The record is removed in every case, so a bad record cannot block every later write. A truncated record follows none of its pairs, because a half-read pair cannot be trusted. A temporary that a pair names but that no longer exists was already renamed, and is skipped. A temporary that no pair names, and that belongs to no target being written now, is left alone.

Beyond this file, the exit-status text changes. A reader that finds a half-replaced directory exits with the unreadable-file status. The file-not-written status now also covers a --wait that ran out. The FolderLock outcome turns into a message through DirLock::failure.

The test is a table of cases, each run in a fresh TempDir. Each case lays down a.txt (new or old, depending on whether the record claims it was renamed), c.txt, the temporaries of b, c and the line-break name, and the record itself. It then replaces two unrelated files, d.txt and e.txt, and checks five things: the content of every target (empty meaning missing), that the record is gone, exactly which temporaries remain, that d and e were written, and that no b.txt appeared in the parent folder. The cases are:
- a half-renamed set;
- a set with nothing renamed, which includes the line-break name;
- hostile pairs ("../b.txt", a plain file as temporary, "../x");
- a record that is not a record at all;
- a record cut to 30 bytes.
The test needs `<set>` included.